Several of our test files that drive external tools (sox, soxi, ffprobe, ffmpeg, sndfile-info, lame, mpg123) each carry their own copy of a small posix_spawn helper. In the wave peer tests it is called runTool. In the wave file component tests it is called run and writes output to a file. The encoder tests use yet another one. The copies drift apart in name and behaviour, and each pulls raw POSIX headers into the test. I want these tests to share one helper for running an external program and capturing its output. Their checks should stay the same.

In the wave peer test file, runTool builds a null-terminated argv from the string vector and opens a pipe. It spawns with posix_spawnp, dup2'ing the pipe's write end onto stdout, sending stderr to /dev/null and closing the read end in the child. It then reads the pipe to EOF and returns a ToolResult holding the exit code and stdout. If the spawn fails, the exit code stays -1. If the child does not exit normally, WIFEXITED is false and the code is also -1. The helper needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. That is a lot of platform plumbing for a test about wave files.

The problem is duplication, not a wrong result. The wave file component test has an almost identical function called run that sends stdout to a file path instead of a pipe. The mpeg tests and the frame index benchmark use mpegtest::runTool from encoder/tests/run_tool.h. Each copy makes its own choices about stderr, failure codes and capture. A fix to one, such as handling EINTR on read or a non-Unix port, would not reach the others. I am moving to a single shared helper in platform/testing/run_program.h: platform::testsupport::runProgram, returning ProgramResult with the same exitCode and out fields. Existing call sites then read the same, apart from the names.

Keeping the field names exitCode and out means this file only needs a using-declaration for each name plus a rename at each call site: soxRaw, the four soxi queries, the ffprobe probe, sndfile-info, and the sox and ffmpeg generators in the WavePeersWrite tests. I considered a thin local runTool wrapper over runProgram to keep the diff small. I am rejecting it because that keeps a second name alive for the same thing. Other files also move from ToolResult to ProgramResult and from runTool to runProgram, whether through the mpegtest namespace or directly. I will have to look at how mpegtest exposes those names now, since those call sites still qualify them through mpegtest. The component test's run-to-file variant goes away too. soxHeader can read soxi's output straight from ProgramResult::out instead of going through a scratch file. soxSamples keeps writing its raw file by passing the path to sox as an argument.

There are edge cases to keep intact. Callers here rely on exitCode being something other than 0 when the tool is missing, so that soxRaw's EXPECT_EQ and the ASSERT_EQ checks on probe, info and made fail cleanly. The shared helper has to keep that, probably by leaving -1 as the default. Stderr must stay out of out. The sndfile-info check searches for "rror", and the ffprobe output is parsed as key=value lines, so stray diagnostics would break both. Output can be large, since raw sample dumps from sox are compared byte for byte. The helper must read to EOF rather than do a single read, and it must drain the pipe before waiting, or a large output could deadlock.

While touching the file I am rewrapping the longer lines to a narrower width: the sndfile-info EXPECT_NEs, the Case loops and the long argument vectors. This is purely formatting and the checks stay as they are.

No new test is needed. These tests already exercise the helper end to end. soxRaw comparing decoded bytes with what we wrote pins down complete stdout capture. The soxi and ffprobe assertions pin down stdout-only output, with no stderr mixed in. The ASSERT_EQ(exitCode, 0) checks pin down exit code propagation. They should pass unchanged once the file builds against the shared header.